The time-left text ("4m12s", "1h05m" in the tool, "4 мин 12 с", "1 ч 05 мин" in the window) is formatted twice. The rounding and unit split are shared, but each front end has its own copy of the same three-branch snprintf logic. The choice of units and the two-digit padding should live in one place, so the two displays cannot drift apart.

Today ClockTimeOf rounds the seconds and splits them into hours, minutes and seconds. After that, the console's Duration and the window's Duration each decide for themselves which two units to show and pad the second one with %02. Only the unit signs and the spacing differ between them: "h"/"m"/"s" with nothing between the figures, versus " ч"/" мин"/" с" with a space. I'll let the harvest module produce the whole string from a small struct of words (hours, minutes, seconds, gap) and remove ClockTime. A per-caller format string would also work, but it would leave the branching in each caller, and that branching is the part I want shared.

There is one edge to keep. With ClockTime, a value of 0:59:59 showed as minutes and seconds; I now branch on total >= 3600 or >= 60, which gives the same split. The window's words are UTF-8 Cyrillic, so the buffer must hold multi-byte signs, and the window still converts the result with Utf8ToCp1251. The window file no longer needs cinttypes. A test should pin 59, 60, 252, 3599, 3600 and 3900 seconds, plus rounding at .5.